When no volumes are configured, the left-click menu offers only Dismount All and Mount All, which do nothing useful, and it gives no hint that a config file is needed. Creating one means finding the Create Config sub-menu in the right-click menu. The empty left-click menu should offer a "No volumes: Create Config..." entry that writes the per-user config from the usual template and opens it. The right-click menu should also gain a "Show Log" entry after Settings... so the log is easy to reach. The end-to-end options tests need to follow both menu changes.

Right now the config test starts the tray app with settings written, then reaches Create Config in the right-click menu with 8 down presses and takes the last sub-entry, which is the per-user folder's file. After that it checks the exact template text and deletes the file through Delete Config at position 10. The app side is gaining "Show Log" right after Settings... in the right-click menu. That moves Create Config to 9 and Delete Config to 11, so the fixed positions in this test, and the entry list in the header comment, would both be wrong if I left them alone.

I'm moving the creation step to the left-click menu instead of just bumping 8 to 9. The new empty-menu entry is the feature worth pinning down, and it writes the same file the old sub-entry wrote: the path from VolumeConfigFileName(AppDataMarker), produced through the same template routine that both menus now share. So the expected file content stays byte-for-byte the same, and a single assertion shows that the left-click path produces the standard template. The test selects it with {1} on WM_LBUTTONUP. For that to hit the entry, the run must have no volumes, which is probably what WriteSettings sets up with no configs in place. I should confirm that the fixture leaves no per-user file behind, because the shared routine skips writing when the file already exists, and a leftover file would hide a broken template.

Deletion stays on the right-click menu, now at {11, 0}, the first Delete Config sub-entry. I'm renaming the test to say that no volumes creates the config, and updating the header comment so it mentions creation from the empty left-click menu and lists Show Log among the entries. The right-click Create Config sub-entry is no longer exercised here. That's acceptable because both menus go through the same routine, but coverage elsewhere still needs a look.